When a mini-game's level file is broken in one of its sections, for example a missing `collectType1`, a `cacheLimit` of zero or less, a negative `pathPoolCount` or an unknown component type, the only report is the in-game "Error" message box before the player goes back to the world map. Someone editing levels and watching the console gets no word of which section and key to fix. For these section-level failures, standard error should carry the same reason as the message box, exactly once, as a line that starts "Wobbleton: level file ".

Today `CScreenFailureTest` damages the mini-game's package in several ways and checks only the message box. It checks that there is one message with caption "Error". It checks that the text starts with "The mini-game cannot be loaded: ", then the package path, then the damage's `names` part. It checks that the text contains "; back to the world map." and does not say "unknown file". Nothing looks at standard error, so a loader could print nothing, print a different reason, or print the reason twice, and the test would still pass.

The damages fall into two kinds. Three are about the file as a whole: "missing", "empty" and "cut". The others name a section and a key: "spawner left out", the three pool cases, "routes below none" and "unknown component". The author-facing line belongs to the second kind, since that is where the author has a key to fix. So I am giving `stDamage` a `toAuthor` flag that is false for the first three and true for the rest. Keeping the expectation in the parameter table, rather than guessing it from the `names` text, makes the split easy to see and easy to change.

In the test I capture stderr around `StartMiniGame` and nothing else, so the mended load later in the test is not part of it. Other output may reach stderr during a load, so I keep only lines that start with "Wobbleton: " and join them. For a section damage the joined lines must equal exactly one line: "Wobbleton: level file " followed by the message text between the title and "; back to the world map.", then a newline. For a file-level damage there must be no "Wobbleton: " line at all.

I take the expected reason from the message box text instead of writing it out a second time. That ties the two together: the author reads word for word what the player was shown, path and section included. Because I compare the whole joined string, the same reason printed twice fails the test, for example once where the section fails and again where the screen gives up. Keeping the position of "; back to the world map." in `back` lets me guard the substring. If the marker is missing, the earlier `EXPECT_NE` already fails, and the expected value falls back to empty instead of slicing at `npos`.

The production side must write that line at one point only, and where the section reason is known. Which layer should do it, the collect pool and spawner, the environment, or the screen that builds the message, still needs a look. The tests for the lower parts point at the loaders. `CollectPoolTest` expects the `cacheLimit` section and key on stderr. `CollectSpawnerTest` expects the `collectType1` "missing" text. `CEnvironmentTest` expects the `component.Odd` type text, or the component's section. If the loaders print the detail, the screen must not print it again, or this test will see two lines. The message box text itself must stay as it is, since the existing checks on its head still hold.

The file needs `<sstream>` for the `istringstream` that splits the captured output. The rest of the test, going back to the world map, `IsLive` being false and the mended retry, stays as it is. What the test pins down is that section failures reach the author once with the exact reason the player saw, and whole-file failures produce no "Wobbleton: " line.